The renderer test fixture still wires its services through the engine's global `Kiln` holder: it sets `Kiln::utils` and `Kiln::renderer`, and it includes `engine/utils/Utils.h`. The render code now reads its utilities, resources, screen and renderer from its own service registry, and `Utils.h` lives under `engine/common`. The fixture needs to populate what the renderer actually reads, or the render tests run against empty services.

Right now `RendererTest::SetUp` assigns a fresh `Utils` to `Kiln::utils`, creates `Resources` and `Screen` on `Kiln`, sets the screen size, builds the renderer and stores it in `Kiln::renderer`. `TearDown` clears `Kiln::renderer`. Render code such as the id helpers now calls `Services::utils` instead of `kiln::Kiln::utils`, so a renderer built here would find null services. The `Utils.h` include also points at the old `engine/utils` path.

I'll include `render/Services.h`, switch the include to `engine/common/Utils.h`, and set `pigment::Services::utils` and `pigment::Services::renderer` directly. For resources and screen I'll still create them on `Kiln` and then alias the same pointers into `Services`. Engine code may still read `Kiln::screen` and `Kiln::resources`, so one shared object under two names keeps both sides consistent. That matters because the fixture sets width and height through `Kiln::screen` after the alias is made. `TearDown` has to clear `Services::renderer` so the renderer is destroyed before GL teardown. The other fixtures get the same treatment. The test that matters is that `renderer_->init()` and texture-coordinate work succeed with services populated only this way.